The clock's window host sits one step removed from the window itself. A separate front-end object owns the `ClockWindow`, forwards the start-up, re-apply and shutdown steps to it, and holds the list of other windows that close with the clock. Every user, including the process wiring, the dialogs and the tests, has to go through `window()` to reach the real window. That extra layer adds nothing. I want the clock window to serve as the window host directly, and to own the list of other windows. Closing behaviour and the order in which windows close must stay the same.

Today `ClockFrontEnd` is built from the app and the `WindowSystem`. The app receives it through `setWindowHost`. The front end hands out `window()` and `otherWindows()` and implements `closeWindows()`. `ClockProcess` keeps `m_frontEnd` and goes through `window()` whenever it connects `secondTick`, `unloaded` or the termination signal, raises the clock from the dialog channel, or gives the dialogs a parent. The tests do the same: the `Clock` fixture stores `front`, and `w()` returns `front.window()`. The only job of the wrapper is to sit between the host interface and the widget. That is why the widget's own methods, such as `fitToLayout`, `deleteSurface`, `createDrawTools` and `applyZOrder`, never show up as host steps on the widget itself.

I am folding the front end into the window. `ClockWindow` will also derive from `ClockWindowHost` and own a `ClockWindowList m_others`, reachable through `otherWindows()`. It will implement the sequence steps itself: `screenDensity`, `computeLayout`, `checkMonitor`, `loadClockWindow`, `processPendingEvents`, `showClockWindow` and `closeWindows`. Several existing methods then become overrides. `loadButtonImage` changes from returning bool to returning nothing. In the new contract a missing strip image leaves the strip undrawn and the clock keeps running, and I state that in the header comment. I could keep the wrapper and simply expose more of it, but every caller already needs both the widget and the host, and the wrapper adds no state of its own apart from the window list.

Everything else is mostly renaming. `m_frontEnd` becomes `m_window` in `ClockProcess`, the local `ClockWindow& window` aliases in `connectAlarms` and `connectShutdown` go away, and `m_dialogs` receives `&m_window` as its parent. The includes switch from `clockfrontend.h` to `clockwindow.h`. In the hostile-store test, `ClockWindow` is built directly and passed to `setWindowHost`. Any leftover references to the front-end header still need a look. Member order matters in `ClockProcess`: `m_window` is constructed after `m_clock` and before `m_dialogs`, the same position `m_frontEnd` held, so the initialisation order does not change.

The tests must keep the same behaviour. Every way of closing unloads exactly once, including calling `closeWindows()` directly on the window. The close order stays notice, about, settings, clock, and a registered window that has already been deleted is skipped. I also want `shown()` to keep waiting until the painted frames match the drawn frames, now that it reads through the window directly.